The front screen's class makes every control public, and under its form-designer names: Command1 through Command9, Timer1, frmRemote, lblName, imgBg. LayoutStep and MinimiseStep are public too. Tests and other code reach into these members directly, which ties them to names that say nothing about what each control does. I want the controls and the two step handlers kept inside the class, with readable member names. Tests should find controls by the object names the screen already sets, and every control should keep its current object name, text, geometry and behaviour.

Right now the class declares thirteen public pointers with designer names, plus LayoutStep and MinimiseStep. The comments beside the pointers are the only record of what each one is: Command6 is "Version 1.0", Command4 is the never-shown "Uping Guide", Command3 is the default button. Being public, they leak into the tests. The window-stacking test reads shown->frmRemote, and the front-screen tests read front->Timer1, front->lblName and the rest. I can't rename anything without touching those callers, and code outside the class can drive the handlers whenever it likes.

I'll make the pointers and both step methods private and give them descriptive names: background, title, panel, runesButton, gemsButton, layoutTimer, versionButton and so on. Each member gets a comment with its object name in quotes, because the constructor still passes "imgBg", "lblName", "frmRemote", "CommandN" and "Timer1" as object names. I'll declare them bottom-up in the stacking order, the same order the constructor creates them. Keeping the object names lets the tests look controls up with the Control<T> and Button helpers instead of needing friend access. It also ties the tests to the visible object tree and not to C++ members. HasTaskbarEntry stays public.

Other things to update: the constructor and the two step bodies need the new names, and so do the window-stacking test's Show helper and its click table. The table switches from button pointers to object-name strings. The tests should check that every lookup returns non-null before they use it, so a renamed object fails clearly instead of crashing. Beyond that, the existing checks on geometry, text, timer interval and panel visibility should pass unchanged.